The batch button in the main window only takes a plain .txt list of buyer ids. Shop owners usually have an order export (CSV or XLSX) from the shop backend instead. They should be able to pick that file in the open dialog and get a lookup of each buyer once. Buyers past the [batch] maxIds limit should be reported before any lookup starts. The saved table should carry each buyer's order count and order numbers, plus a summary sheet. An export without a buyer column should say which columns it does have, and look nothing up.

Right now the window's batch path opens a file dialog that offers a single filter, "买家ID列表 (*.txt)". The openFileDialog test pins exactly that one-entry list. The front end drops anything that is not an id file name, then reads it with readIdFile capped at kMaxBatchIds. So an order export can't even be chosen, and the cap can't be changed from the window. The command-line batch is gaining order files, a configurable id limit and a CSV copy. The window has to follow, and this test file has to say what the window does with such a file.

The dialog expectation becomes two filters: the id list, then "订单导出 (*.csv *.xlsx)". The front end will build that dialog with a ";;"-joined filter string. The test reads back the dialog's filter list, so the comparison is against a two-element QStringList, in that order. Mode and accept mode stay ExistingFile and AcceptOpen, and a cancel still opens nothing.

For the order path itself I want a data-driven test, orderFile, over the file's bytes, the expected text of the message box, and the number of queries. Shop exports are GBK, so the content is built with encode936, which means including web/codepage936.h. I name the file "订单.CSV" with an upper-case extension. That way the test also covers recognising the extension regardless of case. I set batchMaxIds to 2 in the QuerySettings and point all three hosts at the fixture site.

The first row has four orders from tom, ann, tom and bob. One order number is wrapped as ="1", the way exports protect numbers. Buyers count once, in order of first appearance, so tom and ann are looked up and bob is past the limit. The box must say "后面的1个不会查询", and exactly 2 queries run. The opened sheet then has maxRow 3: the header plus two buyers. A2 is tom, with order count "2" in column M and order numbers "1；3" in column N. The ="1" wrapper is gone and the numbers are joined by the full-width semicolon. A3 is ann. sheet2.xml must read without error, which proves the summary sheet was written. The ordering matters here: the message about the extra buyer comes from a modal box I answer with OK, and the lookups happen after that. The text is captured inside whenModal and checked once the window is idle.

The second row is an export with only 订单编号 and 收货人姓名. The message must contain "表头中的列：订单编号、收货人姓名". Zero queries run and nothing is opened. I check only that the message contains this text. How much framing the front end puts around the error for order files is its own business, though the change there probably drops the id-file prefix for them.

Both rows end with checkWindowUsable. That catches a window left in the running state after either the limit notice or the refusal. Settings validation, the CLI options and the CSV output are covered in the other test files. This one stays on what the window shows and saves.